Test-only helpers are mixed in with production code. The fake clock, the recording alert sink and the function that resets global state all sit in the platform layer or the global namespace. Anything that links the product can reach them. These test doubles should belong to the test support code only, and every test fixture should keep working the same way after the move.

Today this driver fixture, like the other fixtures, calls a global ResetGlobalsForTest(), here in its constructor and destructor. Its clock is platform::ManualClock, installed through platform::ScopedClock. So the platform layer carries a test double and a reset hook that only tests need. I want those to live under the test support headers and the corvane::test namespace. The real Clock interface and ScopedClock stay in platform, because production code depends on them.

For this file, that means including the new ManualClock and ProcessValues support headers, switching the member to corvane::test::ManualClock, and calling corvane::test::ResetGlobals() in both places. I write the name fully qualified because this fixture sits in corvane::nl80211::test, where a bare test:: could resolve to the wrong namespace. The other fixtures need the same rename, and the ones that record alerts also move to the test RecordingAlerts. The existing tests should pass unchanged, which shows the reset still clears the globals between cases.